Rating list files carry a games count after each player's rating, but new-rating files do not. Today both are read into the same record, and the games count is read and then thrown away, so nothing downstream can use it. Each format should be read into its own record that keeps everything the file provides, while storing ratings into the table keeps working the same for both.

Right now an anonymous-namespace helper, readRatings, takes a withGamesCount flag. It reads a number and a rating into a PlayerRating, reads one more integer when the flag is set, discards it, and skips the rest of the line. readRatingList and readNewRatingList are thin wrappers that pass true and false. The flag hides a real difference between the two file formats: the games count is parsed and then lost because PlayerRating has no place for it. I want one record type per format, RatingListEntry with the games count and NewRating without it. Reading then belongs next to those types, probably in the reader or record code, so the two wrappers and the helper leave this file. Whoever defines the types has to supply that reading.

storeRatings only needs number and rating, which both types have. Rather than writing two overloads or converting into a shared base, I make it a template on the line type. The body stays the same: checkPlayer still rejects numbers out of range with the file name, and ratings is still indexed by the number. Since the definition lives in this file, I explicitly instantiate it for both vectors so callers elsewhere link. The header declaration and the callers that used PlayerRating need updating too. A test should check that a rating list line keeps its games count, that a new-rating line without one parses correctly, and that storeRatings fills the same table slots from both and still rejects an out-of-range player.